The drop-down window's C++ side talks to its QML root only by string names. It reads and writes properties such as "contentHeight", "dropDown" and "ownTitleBar". It connects to signals such as "accountMenuRequested(double, double)". The trace reaches into "contrastWalk" and "activeFocusItem". A renamed QML property or a changed signature breaks silently at run time, and nothing fails to compile. I want the window, the trace and the tests to use a typed interface to what the QML offers. The application must still not link Qt Quick, so an idle tray stays small.

Today MenuWindow gets a bare QWindow back from create() and treats it as a bag of names. It looks up the contentHeight notify signal through QMetaObject so it can reach updateSize(). It wires accountMenuRequested and accountMenuDismissed with the SIGNAL/SLOT macros. It sets dropDown and ownTitleBar with setProperty. The trace does the same for frameSwapped, activeFocusItemChanged and toolTipShown, and calls invokeMethod on the contrast walk's "texts". The cause is one constraint: this side must not link Qt Quick, so string lookup was the only way in. A typed handle, built next to the QML by the window module, keeps that constraint and gives real types.

I will have create() take the menu, the tracing flag, the URL and a callback sink, and return a WindowHandle. MenuWindow privately implements the handle's WindowEvents interface: content height changed, account menu requested at a QPoint corner, menu dismissed, frame swapped, focus moved, tooltip shown. I am not re-exposing raw Qt signals by name. MenuWindow re-emits the trace events as its own typed signals: frameShown, focusChanged and toolTipCameUp. The trace then connects to the owner, not to the window. The focus fallback to a class name belongs behind the handle now, so that still needs a look. updateSize stops being a slot, because screenChanged still connects to it by member pointer.

The handle lives as long as the window, since the engine owns both. So handle() and window() return nullptr until m_window exists, and after it goes. This guards the trace's textsOnScreen call after teardown. The tests should compare the window's height with handle()->contentHeight(), already an integer. They should drive the title bar through setOwnTitleBar and check that no Qt Quick loads before the first open.